Someone checking a site behind HTTP Basic login should be able to put the login straight into the start address, in user:password@host form, as they would in a browser. It should behave like the existing login switches. The login reaches only that host. The site's own pages still count as internal. The secret never shows up in the report, on standard output or in error messages. Today a login typed into the address is not handled this way.

The start address is used as given in several places. recordLink calls classifyLink against c.host.startAddress(). Probably because of the user part, the site's own links are not recognised as internal. runCrawl passes the raw start as the page the first links were found on. The command line and MainWindow::report() hand the raw address to buildReport, and the start-page failure message prints options.start. So the login would either break classification or end up in the report and on stderr. I cannot strip it once when the options are read, because the fetch of the start page must still carry it for the server to accept it. Instead I strip it with a shared withoutUserInfo helper wherever the address is compared or shown, and leave it in place where it is fetched. That helper belongs in the html web-address code. The isWebScheme check in pagedownload probably moves there with it.

In the test I add a data row to login_reachesOnlyItsHost with a LOGIN@ placeholder. The placeholder is removed from the arguments and written into the start URL as ci:s3cret@. The row expects a Basic Authorization header. The test must pin down several things. The run ends NothingBroken. The second host never receives that header, which still needs confirming in the transfer layer. The CSV lists /a.html as internal and ok, which covers the classification. Neither output stream contains the secret. The new internal-row assertion applies to every row, which suits the existing switches too.